Account queries (facts, group membership, members of a group) break when the domain controller has closed the connection while the program sat idle. The next query fails with "server down" instead of simply connecting again, and a connection lost partway through a query also ends in an error. These queries also block inside the LDAP library for the whole page, so a slow server cannot be given up on the way the directory listing can. Account queries should recover from a dropped connection on their own and respect the same waiting and cancelling behaviour as the listing.

Today the account query code runs its own paged search. It takes the raw handle from `LdapSession`, builds a page control, and calls `ldap_search_ext_s` with a `timeval` built from `timeoutSeconds()`. It then walks the entries, parses the result and the paged-results cookie, and loops until the cookie is empty. Nothing checks that the connection is still alive before the first page. Nothing marks the session broken when the search fails because the connection went away. Because the call is synchronous, the session's wait hook is never consulted, so a slow server cannot be abandoned. The directory listing already has an asynchronous paged search that goes through `waitForResult` with a `Deadline`, marks the session broken on `connectionGone`, and handles cookies with `ber_bvdup`/`ber_bvfree`. That makes two copies of the same loop with different failure behaviour.

I will move the paged loop into `LdapSession` as one `pagedSearch` method that both callers use. It starts with `ensureConnected()`, so a connection the controller dropped while we were idle is probably re-established before the first page goes out. Each page is sent with `ldap_search_ext` and collected message by message through `waitForResult` against a deadline from `timeoutMs()`. Each message is owned by a `unique_ptr`, so every exit path frees it. References are skipped. A send failure sets `broken_` from `connectionGone(rc)`. The listing tolerates a size-limit result, so the method takes a `partialOnSizeLimit` flag. The account queries do not pass it and keep treating that code as an error, as they do now. The local `pagedSearch` shrinks to a forwarder with `kPageSize`. The failure texts "paged search" and "account query" stay as they are.

Reconnecting before the first page is not enough, because a connection can also die in the middle of a multi-step question such as `groups` or `members`, which issue several searches. In `ldapQueryAccounts` I will split the switch into an internal `queryOnce` and have the public function retry exactly once when the result is `E_DS_SERVER_DOWN`. I assume `failure()` maps a lost connection to that code, and I still need to confirm that. `queryOnce` resets `result` first, so nothing collected in the failed attempt leaks into the retry, and members are not duplicated. A second loss is returned as it is, so a dead controller cannot cause an endless loop. Other errors, including `E_ABORT` from the wait hook, are not retried.

While I am here I will remove some duplication. The local `escaped` will delegate to the shared `escapedFilterValue`. The local `value` helper gives way to the shared `firstValue`. `kAccountDisabled` and `kLockedOut` move into the shared header next to `firstValue`, since the listing mapping uses them too. `userState` currently re-reads `userAccountControl` and the computed flags, and `facts` then reads them a second time. Instead `facts` will read them once and pass them into `userState`. The disabled, locked, expired and must-change rules stay the same.

On the listing side, its private `searchOnce` and the `PageResources` helper go away, and it calls the session method with the size-limit tolerance turned on. Its entries-to-rows mapping stays where it is. One thing to check is the timeout: the old account search limited each synchronous call to `timeoutSeconds()`, while the new path creates a fresh `Deadline` per page. That should be equivalent per page, but I will look at how `timeoutMs()` relates to the seconds value.

Tests should cover several cases. A query after the server has closed an idle connection must succeed. A connection dropped after the first page must be retried once and return a clean result with no duplicated names. A second consecutive loss must return `E_DS_SERVER_DOWN`. An abort through the wait hook must return `E_ABORT` without a retry. A size-limit result must still fail an account query. Facts for disabled, locked, expired and password-must-change users must come out unchanged.